The WBS tracking form tests seed their employees with a made-up "pw" password that nothing uses, so the fixtures don't reflect employees as they usually exist. The tests should seed realistic data, including an empty password, so null-versus-empty handling gets exercised rather than hidden.

Today this test's init() starts the session as Asha Rao and seeds two employees, Asha Rao and Ravi Das, each through program->addEmployee with the password "pw", then adds project P1. No test here logs in with that password. The work-element code is about to store empty box text as an empty string rather than null, and to match phase and task through coalesce so that nulls written by another writer still match. I want the fixtures to stop papering over that kind of null-versus-empty difference. Passing QString() gives a null password, the same as an employee entered with an empty box.

I'll make the same change in the sibling allocation and summary fixtures so all of them seed employees the same way. I still need to check that addEmployee accepts a null password and still returns a usable employee id, because the summary fixture depends on that id for allocation. A test should show that init() still seeds both employees and the project, and that the existing assertions pass unchanged with password-less employees.